The player widget still carries the old naming style: the class is TEXPlayerControl in uexplayer.h, its methods use capitalised names like Play, Position and SetUrl, and end-of-file is reported through an assignable OnEof callback. The rest of the project is moving to ordinary Qt naming and signals. The playback benchmark should build and behave the same against the renamed player API.

The benchmark creates the player on a 319 by 200 host widget and waits, via a 10 ms starter timer, for the first paint to give the control a renderer. It then sets the URL from argv, plays, records the duration, and samples the video and audio positions every 100 ms. On end of file it sets the return code to 0 and quits through a queued singleShot. All of this is written against TEXPlayerControl, its capitalised accessors, and the OnEof callback, which takes a sender and a handled flag by reference that the benchmark never reads.

The player header, class and member names are changing project-wide to playercontrol.h, PlayerControl and lower-case methods such as play, position, audioPosition, renderer, duration and lastErrorString, and end-of-file becomes an endOfFile signal. So the benchmark needs the new include, constructor and method names, and the callback assignment becomes a QObject::connect to PlayerControl::endOfFile. That is a plain replacement because the handled flag was unused. The lambda captures locals by reference and has no context object. This is fine because the player is a child of host, which lives for all of main. The quit still has to stay deferred through singleShot rather than being called from inside the signal. Nothing else about timing or sampling should change, and the tests and main window are being moved to the same names alongside this.